The sampler that builds a random subset in the output and then shuffles it needs an unbiased shuffle. The current shuffle keeps an older 15-bit partner rule for the first positions, so short lists are not ordered uniformly. A shuffle is needed that draws every partner at full width, while the existing shuffle's output stays exactly the same.

Right now shuffleValues runs shuffleValuesReference, with its 15-bit partner rule, over the first min(length, shuffleNarrowLimit) positions. Only after that does it switch to the batched loop, which draws 128 partners ahead and requests their cache lines before swapping. The narrow part probably exists to reproduce an established order, so I must not change it. The trouble is that a subset of, say, four values shuffled this way would go entirely through the 15-bit rule, and the skip-based sampler needs every order equally often. Copying the batched loop into a second function would duplicate the prefetching logic. Instead I'll move the body into an internal shuffleBatched that takes the position where wide draws begin. shuffleValues passes shuffleNarrowLimit, and the new uniform entry point passes 1, so the reference pass over [0, 1) does nothing.

Tests should confirm the uniform shuffle is exactly swap(i, shuffleWideBelow(i + 1)) for each i from 1 up. They should check lengths 0, 1, 2, 5, 129 and 300 so batch boundaries are crossed, and confirm the next draw afterwards matches, so no extra draws are consumed. A chi-square check over the 24 orders of four values covers uniformity.